When a client disconnects while the service is still preparing a large fetched page off the loop, the fetch's admission slot can be given back twice: once when the client leaves and once when the work finishes. The gate's count of fetches under way then drifts low, so the concurrency limit (maxFetches) later admits more fetches than it should. Each admitted fetch should give its slot back exactly once, whatever ends it first: the answer, the client leaving, or the wait timing out. A test should show that the limit still holds after clients leave at many points.

Today route() keeps a small Call record with gone and finished flags and a cancel function. When the gate admits the call, the job's completion callback sets finished, clears cancel, calls gate.release() and replies. If the job returns a cancel and has not finished yet, call->cancel is wrapped so that it calls the job's cancel and then gate.release(). The abandon hook sets gone and runs whatever cancel is stored. So there are two independent paths that each call release().

The problem is the window where the page has arrived and its reply is being prepared off the loop. The job's cancel is still stored, because the completion callback has not run yet. If the client leaves then, abandon runs the wrapper and releases the slot. The preparation keeps going, and when its completion lands it releases the slot again. Gate::release() only hides this with `if (busy_ > 0) --busy_`. That keeps the counter from wrapping, but it still ends up one lower than the number of fetches actually running, and the gate admits extra work.

I could add more flags to Call to remember whether a release already happened. That is the same bookkeeping that failed here, and every future path would need to remember it too. I would rather make ownership carry the rule. The gate hands out a move-only Slot that releases on reset() or destruction, and release() becomes private, so nothing outside can call it directly. The callback type changes from bool to Slot, where an empty slot means the wait ran out. The Call record owns the slot. The answer path and abandon both just call slot.reset(), and only the first one does anything. Since a double release can no longer happen, release() can decrement busy_ without the guard, so a mistake would show up instead of being hidden. Call::finished goes away: checking call->slot after job() returns says whether the job already completed synchronously, and the job's cancel no longer needs a wrapper. Releases posted to other loops must hand out Slot(this), and the timeout path hands out an empty Slot. If the client is already gone when admission arrives, the slot passed in is simply dropped, which releases it. The benchmark that calls enter() and then release() must change to let the slot expire as its callback returns. The slot holds a raw Gate pointer, so the gate has to outlive every call. That probably holds because the gate is a member of the service's Impl, but I still need to check it.

The test sets maxFetches to 2 and keeps one slot busy with a hanging origin request. It times a large UTF-8 page whose reply takes noticeable work to prepare. Then it opens raw sockets that request that page and close at moments spread over the second half of that time, so some leave during the off-loop preparation. After one more full large fetch and a pause, everything the leavers started should be over. Then two concurrent hanging fetches should give exactly one more origin request and exactly one 503. If the count had drifted low, both would get in.